The tests that point the AppData shell folder at a scratch directory do not fully clean up after themselves. They put back the "User Shell Folders" value, but when the shell resolves a redirected folder it also writes the resolved path into the "Shell Folders" key. That copy keeps pointing at a scratch directory that no longer exists once the test is over. Running the suite should leave the user's registry exactly as it was, for both keys. A developer's own profile should never be quietly changed by running tests.

Today the `RedirectedAppData` fixture opens "User Shell Folders" under HKEY_CURRENT_USER in `SetUp`. It remembers whether an `AppData` value was there, plus its type and bytes. In `TearDown` it writes those bytes back, or deletes the value if there was none. `redirect` writes a REG_EXPAND_SZ path into that same key. The save-and-restore logic is tied to one key, one value name and the fixture's setup and teardown. The sibling "Shell Folders" key is never touched, yet the shell updates it when it resolves the redirected folder. So after a test the resolved `AppData` entry there is left pointing at the scratch path.

Rather than copy the same save and restore code a second time inside the fixture, I'll pull it into a small non-copyable RAII class. Its constructor takes a key path and value name, opens the key with query and set access, and records existence, type and data. Its destructor puts the value back or deletes it, then closes the key. The fixture then holds two of these: one for "User Shell Folders" (its handle is used by `redirect`) and one for "Shell Folders". Both paths share a wide prefix constant for the Explorer key, which also lets me drop the `widen` call on a narrow string. Plain member objects fit better than more `SetUp`/`TearDown` code. If a later test has to protect another value, it is one more member line, and the order of construction and destruction is set by the language.

Member order matters. `scratch_` is declared ahead of the two saved values, so it is destroyed after them. The registry is restored before the scratch folder goes away, and the shell never sees a live setting that points at a deleted directory. Within the pair, "Shell Folders" is declared last, so it is restored first.

There are some edge cases. A value that did not exist before the test must be deleted, not written back as empty. The first query reads only the size, and the data is fetched only when the value exists. The constructor can't use `ASSERT_EQ` the way `SetUp` did, because a fatal assertion can't return from a constructor, so I'll use `EXPECT_EQ` for opening the key. That changes the failure path. The old `TearDown` returned early when the key was never opened, but the destructor has no such check. If the open fails, it will call the registry functions on a null handle. Those calls probably just return an error, but I should keep that path in mind. The type starts as REG_NONE and is only used when the value existed.

Tests should check that after a redirected test finishes, both `AppData` values are byte-for-byte what they were before. They should also check that a value absent beforehand is absent afterwards. The existing assertions about folder resolution should still pass unchanged. Other registry-touching tests, such as the HKLM cleanup that now goes through a looked-up `RegDeleteKeyExW`, deserve the same look for leftovers. That change stands on its own.